In the report preview, a successful print or PDF save happens silently, so the user gets no sign that it worked. Errors already show a message box. What is wanted is a brief, non-blocking confirmation in the preview window, with the page count or the saved file path, that needs no click to dismiss.

Today TfrmPreview::PrintPages passes a failure to m_prompter.ShowError. When pages really went to a printer, it only emits pagesPrinted. SavePdf likewise shows an error when Report::ExportPdf fails and otherwise does nothing. A message box on success would be one more dialog to dismiss after every print. So I'll give the preview its own QStatusBar at the bottom of the layout, with no size grip, and show a timed message there. It needs an object name so a test can find it. The wording and the timeout live in the header as static PrintedText(int), PdfSavedText(const QString &) and kStatusMs, so tests compare against the same text.

The print message must appear only in the existing Printed-with-pages branch, next to the emit, and never for a cancelled dialog or a failure. The PDF message must appear only when ExportPdf succeeds. A test should click btnPdf in the preview with a queued file name, then check that the status bar's current message is the PDF-saved text and that no prompt was shown.